When a StatusNotifierWatcher holds its name on the session bus but never answers, the program hangs while it checks whether a notification area exists. Qt's own check waits 25 seconds for it. A host that is registered but does not reply should count as no tray, and the program should go on quickly.

Today QtWindowSystem::trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable() unless a test has set trayAvailable_. When the StatusNotifierWatcher name is registered but the process behind it does not respond, Qt's check blocks for about 25 s, and the whole UI waits with it. The tray code has a natural place to guard against this. TrayIcons already owns the QSystemTrayIcon instances, and on the NIM_ADD path it creates a QSystemTrayIcon. That path probably needs the same protection, so the check has to be shared.

So I'm adding a static TrayIcons::systemTrayAvailable(). It first asks the watcher for IsStatusNotifierHostRegistered with our short kDbusTimeoutMs. It does this only once, and only when the name is registered. Without a bus or a watcher it returns true right away and leaves the decision to Qt, which ends at once in those cases. After that, trayAvailable() calls the new function instead of Qt, and the header comment needs updating to match. Tests should pin down two things: setTrayAvailable still overrides the check, and a silent watcher makes NIM_ADD return 0 without creating an icon.